Exporting a sorted view of a very large table to CSV is far slower than exporting the same table unsorted. A sorted view visits records scattered across memory, so the export spends most of its time waiting on cache and page misses, and the current read-ahead does not hide it. Large sorted exports should get substantially faster. The output must stay identical byte for byte. A failing export must also behave exactly as it does now: the same error, naming the same record, with the same text already written before it. Small tables must not get slower.

Today `ExportRows` writes a sorted view with one plain loop over view positions. It prefetches the record `kViewAhead` positions ahead, formats each row straight into `out` with `AppendRecordRow`, and flushes to the stream once `out` reaches `kStretch`. For a table much larger than any cache, view order means jumping almost at random through memory. Prefetching a fixed distance ahead cannot cover that latency, so the loop mostly waits on memory.

My plan is to take the rows a batch at a time and read each batch's records in the order of their addresses. The formatted text still has to come out in view order, so I format into a separate `TRowText`, note each row's offset and length by its position in the batch, and then hand the rows to the output in view order. To get the address order I use a counting sort into at most 4096 buckets over the batch's address range, shifting the range until it fits. That costs linear time and only roughly orders the records, which is enough to turn random reads into a mostly forward sweep. A full comparison sort would cost more than it saves. I still prefetch `kAhead` entries ahead in the new order. It pays only past the caches, and the extra side text plus a second pass make it slower on small tables. So it runs only when `options.Sort` is non-empty and `store.MemoryUsed()` is at least a threshold. The threshold and the batch size become export options, with defaults of 512 MiB and 2^18 rows.

Failure is the subtle part. The plain loop throws at the first row it cannot format, after everything before that row has been appended and possibly flushed. In address order, a bad row further down the view can be met first. So I catch any exception during a batch's formatting and add nothing from that batch. I then replay the whole batch through the existing `write` step in view order. That step reformats and throws at exactly the row the plain loop would, with the same text before it. Earlier batches were already added in view order, just as the plain loop would have written them. The replay costs something only on failure.

To share the flush, I split the current `write` lambda into `flushFull` plus `write`, and add an `add` lambda that appends ready text and then flushes. Text therefore reaches the stream at the same `kStretch` boundaries in both paths. A few edges: a batch size of 0 is raised to 1. If all addresses in a batch are equal, the shift stays 0 and there is a single bucket. The final partial batch is handled by `min(batch, n - b)`. Indices within a batch fit in `uint32_t` as long as the batch stays at a sane size. The existing branch above, which retries with `ExportRows(fileName, options, none, false)` and rethrows, stays ahead of the new one.

The test should force the new path on a small table by lowering the threshold and the batch size. It should shuffle keys so that the sorted view jumps around memory, and compare the output byte for byte with the plain loop across varied field types and awkward text. For failure, it should plant two records the cells cannot show, close together in view order, with the later one earlier in memory. Then it should check that the message, the record named and the text written before the failure all match the plain loop.